The new reciprocal division for the root's quotient needs a product check modulo a prime. The helpers for a residue of a big integer modulo a word and for a modular product exist only privately in the walker's source file. The division code cannot reach them without copying them. They should be shared from the common GMP integer header, behaving exactly as they do now.

Today Residue and MulMod are file-local in the walker's source, beside PowMod and DrawCheckPrime. Residue reduces a signed mpz to [0, m) with mpn_mod_1 and folds a nonzero negative result to m - r. MulMod widens to UInt128 and reduces. The new QuotientByReciprocal certifies q * d modulo a check prime, so it needs both. A second copy would drift, so I move them as inline functions into this header, next to BitLength, and delete the originals. PowMod stays where it is and will call the shared MulMod. UInt128 comes from fixedpoint/compiler.h, so this header now includes it.

The behaviour is unchanged. Zero gives 0 early, before the limbs are read. MulMod assumes a and b are already below m. The comments should state that m > 0 and a, b < m. The existing check-prime tests cover the walker's side. The new division tests should pin down that a planted product fault makes the certificate fail.